In the serial settings loader, the condition that validates the stored parity value is one overly long line. It runs past the project's line-length limit and is harder to scan than the neighbouring stop-bits and flow-control checks. Wrap it onto two lines without changing how parity is validated.

In SerialSettings::load, the parity value is read from the ini via ini.value("parity", int(s.parity)).toInt(). It is accepted only if it equals QSerialPort::NoParity or falls in the inclusive range from EvenParity to MarkParity. Anything else leaves s.parity at its default. The whole condition sits on one line that is noticeably longer than the stop-bits and flow-control checks around it. That makes it awkward to read and probably trips a formatter or line-length rule.

I will break the condition after the logical OR and put the parenthesised range test on the continuation line, indented. The other two checks are short enough to stay as they are. Only the layout changes. The same comparisons, the same bounds and the same fallback stay in place, so no behaviour changes and no new test is needed. Any existing test that loads each parity value, plus one invalid value, should still pass unchanged.